The size types in this SlateCore header (FOptionalSize, FSizeParam, FAuto, FStretch) are not exported from the module, and neither are many other SlateCore classes. Code in other modules that uses them can fail to link when SlateCore is built as a separate shared library. They should be usable across module boundaries, like the engine's own SlateCore types.

Right now FOptionalSize, FSizeParam and its two subclasses FAuto and FStretch are declared as plain structs with no export macro. When SlateCore is built as a DLL or shared object, any out-of-line members or static data of these types are probably not visible to other modules, so their users may fail to link. The same gap runs through the rest of the module: FMargin, EVisibility, FReply, FSlotBase, SCompoundWidget, the style classes and the brushes. So I'm marking every public SlateCore type with SLATECORE_API at the class level rather than tagging single member functions. A class-level tag covers constructors, vtables and statics in one place, and it matches how the engine declares these types.

The subclasses FAuto and FStretch need the tag as well as their base. Inline-only types gain little from it, but keeping it uniform costs nothing. I still need to check that SLATECORE_API is defined for both the exporting and the importing side, and that CoreMinimal or a module header supplies it. A useful test is to link a separate module against SlateCore that constructs FStretch and FOptionalSize and uses EVisibility's static constants.